When a report page has room for a group header but none for the group's first row, the layout still puts the header at the bottom of that page. The rows then start on the next page under no header of their own. The header should instead move to the next page with its first row, so every group header sits directly above a row on the same page.

In the report layout, each group header is probably placed as its own band once there is room for it. Nothing checks that the band after it, the first detail row of the group, also fits. Take a 50 mm page with no margins and 10 mm bands, which holds five bands. 갑's header and its three rows use four. 을's header then fills the fifth slot, and 라 goes to page two. I want the fit test for a group header to count its height together with the first detail band that follows it. If the pair doesn't fit, the page breaks before the header. I could push the header back afterwards once a page turns out to end on a header, but that means undoing work already placed. Checking before placing keeps the fix in one spot in the pagination loop.

Some edge cases need care. With nested groups, several headers stacked ahead of a row should probably move as a block. When even the header plus one row is taller than a fresh page, the layout must still place it rather than loop forever. The earlier test, where headers see their rows and group headers count ahead, has to keep passing. The new test should pin down exactly two pages, with page one reading [갑], 가, 나, 다 and page two reading [을], 라.